Several topic screens each keep their own copy of the multiplication sign and similar small text helpers. The graphing drawings wrap the shared `Symbol::Times` in a private `times()` helper, and other topics define their own `Times` strings. The graphing file also opens the whole `graphing` namespace at file scope. The copies can drift apart, and the file-wide using-directive makes it unclear where names come from. I want every screen to use the one shared sign, without the graphing file pulling its helpers into the whole file. The rendered equation labels must not change.

The graphing drawing file starts with `using namespace graphing;`. That brings `text`, `number`, the table builders and the rest into scope for everything below it, including the anonymous namespace and the public `Draw*` functions. Inside the anonymous namespace there is also a `times()` helper that only wraps `Symbol::Times` in a `QString`. `DrawDiagonalsGraph` and `DrawStraightLineGraph` use it to build labels like "y = n × x". Other topics do the same job separately. Some keep their own `Times` constant, and one of those already has spaces inside it. The shared sign is already the obvious single source, so the local wrapper adds nothing.

My plan is to drop `times()` and concatenate `Symbol::Times` straight into the `QStringLiteral` chains. Since `times()` already built a `QString` from `Symbol::Times`, adding it directly should produce the same text. The spaces around the sign stay as explicit `QStringLiteral(" ")` pieces. I am not switching to a spaced constant, because the straight-line label also needs " x) + " after the sign.

For the namespace, I move the using-directive into each function that needs it: `printValueTable`, `DrawDiagonalsGraph`, `DrawStraightLineGraph`, `DrawQuadraticGraph`, `DrawFullQuadraticGraph` and `DrawSimultaneousEquations`. I could qualify every call with `graphing::` instead. That would spread noise across many lines with no gain, and a function-scope directive gives the same narrowing with little churn. The bodies then still find the `graphing` names unqualified, but the file-level scope no longer pulls them in.

One thing still needs a look: that `Symbol::Times` is declared wherever this file gets it from. The other topics include `common/Signs.h` explicitly, so I should check this file's includes do the same. A test should pin the exact label text for the diagonals and straight-line graphs. That means the sign with one space on each side, followed by " x" and " x) + " respectively, so any drift in spacing or in the sign itself shows up.